Converting COB models during a tally needs to be dependable. A conversion must never write to the path beside the object: a user's own chair.rwx next to chair.cob, or a link that points outside the folder, must stay untouched. Relative templates and colour tables must keep meaning the starting folder while a model converts. Two runs over one folder must not lose lines. Ctrl-C should let the conversion in progress finish and then stop. SIGTERM should end the converter and leave no work folder. A hung converter should be ended after `--converter-time-limit` seconds, logged, and the run should continue.

The existing COB tests cover only the good path: a cube scene converted by the real rwxsmith, plain and zipped, plus the case where no converter is found. In that case "Rwxsmith.exe not found for …" is logged for each COB model, the run goes on, and the TMPDIR folder ends up empty. They do not cover where the converter writes its output, what happens to relative names during a conversion, parallel runs, signals, or a converter that never exits. I want each of those written down as a test before I settle the CLI side.

The first risk is the converter's output name. A converter writes the model's stem with an .rwx suffix, so converting in place would overwrite a user's chair.rwx or follow a symlink named lamp.rwx to a file outside the folder. The conversion has to happen inside the run's private work folder, the one ModelJob keeps as work_dir. The same test should pin relative names: a template fmt.txt and a bmpcolor.txt in the starting folder must still be found while a COB model is measured. So I also want the textured cube. I will give CubeScene an optional texture argument that feeds MatDef's texture, with "wood.jpg" matching the "wood" key in the colour table. The expected line is "chair.cob chair.cob   0x8b4513", with three blanks, because <ftcolor> writes from the blank after the key. The untextured chair.rwx gets nothing for the tag. The user's chair.rwx must read back unchanged, the log must stay empty, and outside.txt and the lamp.rwx link must survive a second run.

For concurrency I start two runs over sixteen cubes. Each writes its own register with -oreg1.txt or -oreg2.txt and has its own folder for standard streams. Both registers must hold every line, and the tmp folder must end up empty. That only holds if each run's work folder is really private.

The signal tests need a converter I control, so I add a helper that copies boxtally-cli into bin/ with a shell script named rwxsmith beside it. This relies on the CLI looking for the converter beside its own binary, which I still need to confirm. The tests also need to start a program in the background and wait for it later. The support header probably needs StartProgram, WaitProgram and BackgroundProgram, and I should check whether they already exist. A polling AwaitFile helper lets a test wait until the script has left its mark.

For Ctrl-C, the script touches a marker, sleeps one second, then writes an RWX file. The test sends SIGINT to the whole process group, as a terminal does. The converter sees the signal too, but it still has to finish so the current model completes. The expected result is exit 0, only the a.cob line on stdout, b.rwx skipped, and an empty log. The CLI should treat SIGINT as "stop after this model" and should not kill the child. SIGTERM is different. The script records its pid and then execs sleep 60. After the kill, the converter pid must be gone, the exit status must be 128 + SIGTERM, stderr must contain "stopped by signal 15", and tmp must be empty. The test kills any leftover converter so it cannot outlive the test.

Last is the time limit. With --converter-time-limit 1 and a converter that sleeps 60 seconds, the log must read "Rwxsmith.exe was ended after 1 seconds for <a>" followed by "Rwxsmith.exe did not convert <a> (a.cob)". The run must still exit 0 and print the b.rwx box. The new messages reuse the existing "Rwxsmith.exe" wording and the \r\n line endings, so Log() can compare them directly.